When a vendor call on a cached context fails, the module's error text is lost. A later GetLastErrorMessage on some other context or binding cannot get it back. The binding should keep the text of each failed context-bound call for the thread that made it, so that a later query still gets the right reason.

Today WithCachedContext runs the call on a found or newly created cached context and simply returns its result. Nothing captures the module's error text at that moment. The text belongs to the context, and contexts are shared in the cache, so a later query may hit another context or another thread's failure. I want a small log keyed by thread id. It should be guarded by a mutex because readers of the cache hold only a shared lock. Record keeps the newest text per thread and clears the whole map once it reaches kMaxThreads and a new thread appears, so that it cannot grow without limit. Last fills in the text only when this thread has one and returns false otherwise.

The binding gets a non-owning pointer to the log. The log must outlive the binding, and a null pointer means no logging. The failure hook in WithCachedContext treats any non-zero answer as a failure. The exceptions are CertificateAndRequestMatch, where non-zero means a match, and GetLastErrorMessage itself, so those two pass false. The hook sizes its buffer from GetMaxErrorStringLength plus a terminator and forces termination after the call. Tests should pin down three things: each thread reads back only its own text, a thread with nothing recorded gets false, and overflow clears the map without dropping the entry of a thread that is already in it.